The include-boundary test for the main window only runs its scanner over the real source tree. Nothing checks that the scanner catches a page that includes another page or the shell while letting its own headers and the kit through. A bug in the scan could therefore pass silently on a clean tree. The check that every expected page folder is found also runs inside the data function, where a miss kills the whole test binary with a fatal error. I want the scanner proven against a known input, and a missing page folder reported as an ordinary test failure.

Right now pageIncludeViolations(folder) walks SourceDir + "/mainwindow/" + folder for every .h and .cpp file. It runs each line through pageIncludeViolation and records "relative path: include (why)", with the path cut relative to SourceDir. The data function pagesIncludeNoOtherPage_data builds one row per page folder plus "kit". Before it does that, it checks that card, cash, list, ntf, orders, shop and warehouse are all present, and calls qFatal if one is missing. The single-line classifier already has its own data-driven test. The directory scan that ties the classifier to files has none, so if it skipped files or dropped findings, the tree test would go green and prove nothing.

To test the scan I need to point it at a tree I control. The simplest way is to give pageIncludeViolations a second parameter: the folder that holds mainwindow/. It defaults to SourceDir, so the existing calls keep working. The relative-path trimming must then use sources.size() instead of SourceDir.size(), or the reported paths for a temporary tree would be wrong. I could instead add a separate function that takes a directory, but the parameter keeps one code path. The thing under test is then the same thing the tree test uses.

For the new test I'll make a QTemporaryDir and create mainwindow/cash inside it. I'll write one cashpage.cpp whose includes cover each case: its own header under mainwindow/cash, a kit header, another page's header (card/clientbook.h), the shell (mainwindow/frm_main.h), and a Qt system include. The expected result is exactly two entries, in file order. One is the card include tagged "another page" and the other is frm_main.h tagged "the shell", both with the path mainwindow/cash/cashpage.cpp. Comparing the whole list, not just checking that it contains the bad lines, also proves that the own header, the kit header and the angle-bracket include are not flagged. One file keeps the order fixed, since QDirIterator order across several files would make the comparison fragile.

The page-folder check moves out of the data function into its own test, pageFoldersAreSeen. It uses QVERIFY2 with the folder name as the message, so a missing folder fails that one test instead of aborting the run. While there I'll also check that kit and dialogs are not counted as pages. Those are the folders the classifier treats specially, and counting them as pages would distort the rows. The data function then just iterates pageFolders() and appends "kit".

Edge cases: the scan path depends on sources having no trailing slash. QTemporaryDir::path() and SourceDir should both be without one, but the mid(size + 1) trimming relies on it. I'll also need the QTemporaryDir include.

Running the tree test may show existing crossing or stale includes in page sources. Some files drop includes they no longer need, such as datasethelpers.h and fieldwidgets.h. That cleanup should go in alongside this so the tree stays clean, though I'll still need to confirm that those files build without them.